When the cash receipt page lists credit clients, the first client is already shown as selected, but its sales list stays empty. The user has to pick the name that is already chosen before its sales appear. The page should open with the first client's sales already listed.

Today ListarClientesCredito reads the credit clients and puts them in kClientes. It selects row 0 when there are any, clears m_cedula, resets m_sale, and always fills kVentas with an empty RowSet built from kVentasColumns. So the selection says one client is chosen while the sales grid shows nothing. That is confusing and costs the user an extra click on a name they already see as picked. The fix is to load the sales for the selected client right away. I take the CEDULA of row 0 before the RowSet is moved into setList, because after the move the local copy is gone. Then I call listSales with that value. When there are no clients I keep the current empty kVentas list.

I call listSales directly and not ListarVentasCliente, because that one takes an Interaction and is a handler for user actions. The layaway payments page gets the same treatment, so the two pages stay consistent. I still need to check whether listSales sets m_cedula itself. If it does, clearing m_cedula before the call is harmless. If it does not, later actions may still see no client chosen, and that would need a look. A test should load the page with several clients and check that kVentas holds the first client's sales. A second test should check that with no clients the list is empty and nothing is selected.